Today only a write's outcome reaches every sink. A station command's outcome (reset, enable, disable) goes to the MQTT bridge alone, so other sinks such as the web page and the command entry never hear of it. Every sink should get station command outcomes, as they already get write outcomes.

Right now the sink interface has OnWriteResult, and the fan-out class that holds the sinks (the MQTT bridge, the web page) passes it on to each one in order. A station command's outcome has no such path. MqttBridge has its own non-virtual OnStationResult, so it must be called on the bridge directly. The command entry, which tracks commands of both kinds through Command(bool station, ...), cannot get station outcomes the way it gets writes. I'll add OnStationResult to the interface next to OnWriteResult, with the same channel, target, reply and ticket arguments, and forward it in the fan-out in the same order.

I'm giving it an empty default body rather than making it pure. OnWriteResult is pure, but sinks like the web page can then skip it, while the bridge and the entry override it. The bridge's existing method becomes the override, and the entry forwards to Command(true, ...). Whoever calls the bridge directly today probably needs to call the fan-out instead, and that needs checking. A test should show that one station result reaches every sink, in the order they were added, with the ticket left as it was.